Integrating a function that has a pole inside or at an end of [a, b] currently returns a number. With 1/x on [0, 1] the trapezoid rule gives infinity and the mid-point rule gives a finite value. Both are meaningless. The dialog and the command line should refuse such an integral and say where the pole is. Long sums of large values should also lose no precision.

Today Integrate returns only a value and a cancelled flag. The value is NaN where f is undefined at a sample. A pole at an end is infinite rather than undefined, so only the rules that sample that end notice it, and the mid-point rule returns a finite number. A pole between samples, such as 1/(x-1) on [0, 3] with a step that misses 1, passes through every rule unnoticed. Infinity alone cannot serve as the signal. I want SIntegral to carry an optional pole position, with value set to NaN when the pole is present. That keeps the existing IntegralText(double) for real failures of the domain. I also add an overload taking the whole result, which names the pole: "The function has a pole near x = 1: the integral does not exist on this interval."

Detection has three cases: an infinite sample, a pole between samples, and |f| growing without bound toward an end. Integrable singularities such as x^(-0.5) or ln(x) at 0 may either be refused or integrated within 1e-3. Steep but finite functions like 1/(x^2+0.0001) must not be flagged. I will also compensate the sums, so that x^2 over [1e6, 1e6+1] comes out right to the last digits. The dialog's caller has to pass the whole result. The CLI integrate command has to fail with the pole message, and its help text needs to say so. Tests should check every rule and several widths, with the reported pole within h of the true one.